Error propagation in the JSON dialect and binary unmarshal code is hand-written every time: declare a Result, test ok(), return the error, then dereference. This is noisy, repeats in every macro-generated type, and is easy to get subtly wrong. It should use the project's standard early-return style for statuses and results, with the same behaviour as today.

Today ServiceDialect::DecodeScalar for DateTime stores DateTime::Parse in a kit::Result, returns parsed.error() if it failed, and otherwise assigns *parsed to out. The UnmarshalBinary body inside the type-defining macro does the same with ParseJsonDocument. It then binds a kit::Status from decoded.DecodeJsonValue(*doc) and returns it when not ok. The same shape appears in the CLI commands and the API client, which are moving to RETURN_IF_ERROR and ASSIGN_OR_RETURN at the same time, so this file should match. I use ASSIGN_OR_RETURN straight into out for the date, and into a const Json doc for the document. Then I call RETURN_IF_ERROR on DecodeJsonValue.

Behaviour has to stay the same. A null value still returns early, and a non-string still reports a mismatch. On a parse failure out is left untouched, and *this is only replaced after decoding succeeds. Because UnmarshalBinary is a macro body, each new line must keep its trailing backslash. I should also probably check that the two macros expand cleanly inside another macro, for example that the ASSIGN_OR_RETURN temporaries get unique names. Tests should show that a malformed date string returns the parse error and leaves out unchanged. They should also show that bad JSON or a decode failure leaves the target object unchanged.